Today a codeg stream message posted to the collector carries only its JSON. The stream side cannot tell when the collector has actually finished handling what it sent. We want each posted message to keep the stream's in-flight count raised until the collector is done with it. A message the collector never handles, whether refused at send or dropped with a closed queue, must lower that count right away. A stream thread must never end up waiting on a collector that no longer exists.

Right now codeg_stream_sink wraps a function taking only a json value. It sends a CollectorCommand with command "codeg_stream", the message as payload and no reply. A refused send is silently dropped. Nothing ties the message back to the stream that produced it, so the socket has no count of messages still waiting in the collector.

I want the sink's function to also take a shared, const ticket reference, and the CollectorCommand to carry it. The ticket's lifetime then marks the message as in flight. The ticket presumably bumps messages_in_flight on the slot when it is created and lowers it when it is destroyed. That makes every drop path free. If the send is refused, the command dies at once. If the queue closes with commands still in it, they are destroyed with it. If the collector handles a command, the ticket dies when the command does. I prefer that to an explicit "done" call on each exit path, which is easy to forget on the failure branches. The sink itself only forwards the ticket by move. The ticket type, the command field and the collector-side handling live elsewhere and still need checking.

The test builds a CodegStreamSocket and mints a ticket over it. It reads messages_in_flight under the slot's mutex. It should pin five cases. The count reads 1 after posting. It stays at 1 while the received command is still alive. It drops to 0 once that command goes out of scope. It also falls to 0 when receiver.close() discards a queued command, and stays at 0 after a refused send, which must not throw.